Several lines in the trip and march-table code do not follow the project's formatting style. Some are long single lines that run past the column limit. Elsewhere, continuation parameters and trailing comments are misaligned. The code should be reformatted to match the style with no change in behaviour, so that the formatter check stays clean and later diffs show only real changes.

In CalcolaViaggio, the loop over the four road types fills TotaliSchermo.Km and TotaliSchermo.Tempo. The Tempo assignment is one long conditional expression that calls ghmCentesimi2Stringa with CentesimiGiorno, and it probably runs past the column limit. I will break it after the assignment operator and put the conditional on an indented continuation line. The condition stays on km, and the empty QString in the false branch also stays. Only layout changes, so the loop's results do not.

The same pass touches other files. In CalcolaLaSosta, the single-line ifs that set OraCorrente and GiornoUltimoRiposo get their bodies moved onto their own lines. In ControllaIngresso, the meta initialisation is wrapped. The tipiGuida continuation parameter of CelleRiga is realigned under the opening parenthesis, and the trailing comments in RecordMeta and RigaMarcia are aligned into one column. No test needs to change. The existing calculation tests should pass unchanged, and a formatter check should report nothing.